The test and source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites unrelated lines. I want the code reformatted to the wider column limit so that formatting checks pass and future changes stay free of whitespace churn. No behaviour should change.

In the uneven-pieces test, the range-for over the two sponge/digest pairs is split so that the second `std::pair{fips202::kShake256, EVP_shake256()}` sits on its own line under the first. Elsewhere, short wrappers like `shake128` and `shake256` span three lines each, and several conditions in `init`, `reseed`, `sampleHwt` and `sampleCbd` are broken across lines. All of this follows a narrower limit than the formatter now applies. I reflow these spots to match the formatter's output and do not restructure anything.

This is purely layout. The set of pairs iterated, the piece sizes, and every condition and early return stay exactly as they are. I check that each joined condition keeps its parentheses and operators unchanged. No new test is needed. The existing OpenSSL comparison tests, such as `IncrementalInUnevenPiecesMatchesOpenSsl`, should still pass untouched, and a format check should report nothing left to change.